When an item is shipped as "unchanged since the installed version" and the installed product cannot be found, the press asks the person for the folder while checking the installed files. If they give none, it asks again for the same item when the pass deploys it. The person should be asked once per press, and the item should then simply fail. This needs a test that covers the whole case: the right installed file is kept untouched; a wrong or missing file stops the press and names the file; a folder not given fails the item.

Today `CheckBases` resolves each item's target and compares the installed file inside a single try block. Any exception makes it `continue`, on the view that the pass will meet the item and retry. That makes sense when the file cannot be read at that moment. It is wrong when `Target(j)` fails because no folder was given. `Target` probably puts up an input box when the product's executable is not where it expects. Then `DeployItem` calls `Target(j)` a second time and the person gets the same question again within one press.

I will split the block into two. If resolving the target throws, I record in `base_checked_` that no folder was given for that item and move on. If reading or comparing the installed file throws, the old `continue` stays. `base_checked_` already holds a per-item char that means "checked". I will turn it into two named values, one for checked and one for no folder, instead of adding a second vector. In `DeployItem` I read that value with the existing bounds check. If no folder was given, I throw `kErrPathNotFound` before `Target` is called again. Otherwise I pass "checked" to `WritePayload` only for the checked value, so the new value never reads as true. The caller probably turns that error into a failed item, so `AggiornaFile` should return false. I will confirm that when the test runs.

To test this, the fake resources need a way to supply a "DELTA" resource by id, the same way they already supply checksums. I will build a header whose base and target size and digest both match the text "versione 2.3". The test then runs four cases. With the right installed file, there is no error and the item is done. With "versione 2.2", a `RunError` numbered 31039 is raised whose description names `C:\K\Tessiro\a.dll` and says how many bytes the update needs. With no file, the description says it is missing. With no product executable, there is no error from the check and the item is not done.

In every case the test should confirm that nothing is written, since an unchanged file must never be rewritten. It should also count the input prompts: zero when the product is found and exactly one when it is not. That count is what fixes the double prompt in place. The test should call `AggiornaFile` only when the check raised nothing, because the check is meant to stop the press before anything is written.